Opening files by name is still not careful enough. Reading a named pipe, even without waiting, lets a process blocked at the other end carry on, and opening a device runs its driver. Nothing guards the files the application writes itself (logs, reports, settings), so a pipe, device or symbolic link left where one belongs gets opened. Document read-ahead decides whether a file changed by comparing size and modification time, which misses a replaced file and can be fooled. Only real regular files should ever be opened, for reading or writing, and a changed file should be reliably detected.

Today this header offers two things: kindOf(), which looks at a path without opening it, and openForReading(), which opens with O_NONBLOCK and then checks the descriptor so a file swapped for a pipe after the look is still refused. That check comes too late. Opening a FIFO for reading, even non-blocking, completes the rendezvous: a writer waiting in open() on the other end is released. Opening a character device runs its driver's open, which can rewind a tape or hang up a modem, before I ever get to look at the descriptor. So the promise that a pipe or device is never used is not kept by merely refusing it afterwards.

The approach I want is to take a handle on the name that opens nothing, with O_PATH, fstat that handle to learn the kind, and only for a regular file open that very inode for reading or writing through the handle. A file swapped in between then cannot be the one opened, and a pipe or device is never opened at all. Where /proc is not mounted, I can't reopen through the handle, so I fall back to the present behaviour: open with O_NONBLOCK and check the descriptor before anything is read or written. The header comment has to say all of this honestly, including that the fallback is weaker.

Writing gets the same treatment through two entry points, one that empties the file and one that appends. For the application's own files I don't want the last component followed if it is a symbolic link, so for writing a link counts as Special, and the enum comment should say so. When nothing has the name, the file is created with read and write for everyone the umask allows. The emptying must only happen once the handle shows a regular file; truncating on open by name would destroy whatever sat there before the kind check. The file is opened write-only, and a failed open of a regular file still answers Regular in *kind, as it does for reading.

The read-ahead cache compares size and QFileInfo::lastModified() taken before and after the read. That misses a rename or a switched link onto a file of the same size and time, misses writes within one coarse timestamp tick, and any program can set the modification time back. I'll add an Identity value: device, inode, size, and modification and change times to the nanosecond, with defaulted equality. The inode catches replacement, the change time catches an in-place write because no program can set it. There should be one overload on an open file and one on a path, following links. For the same-tick problem, a settled variant waits until the clock is past the file's change time, at most one tick and only when the file changed that recently, so a write after it is guaranteed to change ctime; the reader must take it before reading content. That needs std::optional in the header.

Callers must move over: the read-ahead should take the settled identity from the same descriptor it reads and compare with the path's identity at take(). User defaults probably needs kindOf() before handing the path to the settings library, keeping values in memory when a pipe appears. Other writers of logs and reports still need a look to switch to the new openers.

Tests should create a FIFO, start a writer blocked in open(), exercise reading and writing, and assert the writer is still waiting afterwards and that kindOf() reports Special. They should also cover a symbolic link refused for writing, truncation never happening on a refused name, and identity changing after a rename or an in-place rewrite within the same tick.